The generated HLS test fixtures carry no orientation cue in the picture, so a test cannot tell whether a player renders the video upright, mirrored or flipped. The test pattern alone does not make those mistakes obvious. The fixture should mark the picture asymmetrically: a white block in the top-left corner and a black one in the top-right. The mark must appear in every variant, single-rendition and two-rendition alike, so that rendering tests can check orientation reliably on each stream.

Today ffmpegArguments builds two layouts. When spec.variants is 2, it passes a filter_complex that splits the input video into [v0] and [v1] and scales [v1] to half size, rounded to even dimensions, before mapping both. Otherwise it maps 0:v directly, with no filtering at all. Neither path changes the picture, so nothing in the frame tells left from right or top from bottom in a way a test can check.

I'll define the cue once as a filter string made of two filled drawboxes. One is white at the top left. The other is black at the top right, with x at iw-iw/5. Each is a fifth of the input width and height. In the two-variant path, the cue goes before split, so the scaled rendition inherits it and its blocks stay at the same relative size. Doing it before the split also avoids drawing twice. The single-variant path has to switch from "-map 0:v" to a filter_complex that produces [v0] and maps that label. Adding a -vf instead would fit awkwardly next to the filter_complex in the other branch and with the shared encoder options that follow. Because sizes are given relative to iw and ih, any spec.width and spec.height work. I should probably check whether fixtures are cached by a hash of their arguments, since the outputs change and stale cached fixtures must be regenerated.

A test should decode a frame from each variant and check two things. The top-left region should be near white and the top-right region near black. Sampling a point well inside each block avoids edge blur from scaling and compression.